When a capture starts, the audio played right after Start is lost. A fresh Pulse record stream delivers its first audio late, all in one lump, and the older part of that lump is cut downstream. Streams that a capture starts with should already be delivering on time when opening returns, so nothing played after Start goes missing.

PulseRecordStream::open now sets up the stream and, when there is a sink input, a silence-check timer, and then it returns right away. Nothing waits for data to flow. Per the background notes, PulseAudio can take up to about 0.7 s on a sound card and up to two seconds on an idle null sink before the first audio arrives. It then comes in one lump whose older part is cut, so the start of the capture disappears. I'll add a primeSeconds option. When it is above 0 and the stream is PA_STREAM_READY, open waits on the connection until a piece has been handed on or the stream has failed. A timedOut PulseError is swallowed, because a stream with no audio yet is still usable. Any other error is rethrown.

Both flushPiece and emitSilence count as a delivery. Counting the silence matters because a paused application only emits silence, and without it every such open would run to the full timeout. They share a helper that sets delivered_ once and signals the threaded mainloop so the waiter wakes. The system audio stream and the application streams opened with starting both use 2.5 s. Streams added later skip the wait, since the mix catches them up. A test should check that open returns soon after the first piece or silence, that a timeout still leaves a usable stream, and that a failure ends the wait.